Handlers that serve files must read the whole file into memory and pass it to the response writer, which is wasteful for large files. I want a way to send an open file as the response body, going straight from the file when Content-Length and Content-Type are already set. The answer must look exactly like a written body: no body for HEAD, chunked when no length is given, the type sniffed when none is set, the body cut at the stated length, and a dropped connection when the file is too short. Separately, an IPv6 client's address in `ServerRequest::remote_addr` should appear in brackets, as in `[::1]:port`.

Today a handler that serves a file has to read it into memory and pass the bytes to `Write`. `Write` already settles the framing rules: no body on a HEAD, chunked transfer when no Content-Length was set, a sniffed Content-Type when none was given, and the known cases where the body disagrees with the declared length. I want the file path, `WriteFile(fd, path)`, to follow exactly those rules. It should return a status the handler can test as a bool, so that callers and clients cannot tell which path produced an answer.

The fast path only makes sense when nothing has to be worked out from the content. If the handler set both Content-Length and Content-Type, the headers are fixed and the bytes can go from the descriptor to the socket without being copied through user space. If the length is missing, the body must be chunked. If the type is missing, the first bytes have to be sniffed. In either of those cases I would fall back to reading the file and handing the bytes to the ordinary write path. That beats reimplementing chunking and sniffing around a kernel copy: the framing logic stays in one place, and the fallback is only slower for responses that were going to be buffered anyway.

The mismatches are the delicate part. A file longer than its declared length must stop exactly at that length. The extra bytes must not reach the socket, or they would corrupt the next response on a kept-alive connection, and the call should report failure, the same way an overlong `Write` would. A file shorter than its declared length leaves the response impossible to complete, so the connection has to end and the client's read fails. A HEAD request gets the headers with the declared length and no bytes at all, even though a file was offered.

The test should run every case over a single kept-alive connection. That shows each answer is framed well enough for the next request to parse. The cases are: a whole typed file, HEAD, a sniffed type (an HTML prefix giving "text/html; charset=utf-8"), a chunked one with no length, and a cut one ten bytes short of the file. The "shorter" case goes last because it ends the connection. The handler records each `WriteFile` result under a mutex. Since each handler returns before the next request is read, I can check those results after the loop without racing. The file is 300006 bytes, large enough that a partial send would show up as a size mismatch. The test also needs `<fcntl.h>` for `open` and `<algorithm>` for `find_if`.

The address fix is smaller. `remote_addr` for an IPv6 peer should be written as `[::1]:port`, which is the form `net::Dial` accepts and the form the client reports as its own local address. The test listens on both loopbacks, has the handler echo `remote_addr`, and compares it with the client connection's `LocalAddress()`. The comparison is against the socket's own view rather than a hand-built string, so the port is checked too, and I separately assert the bracketed prefix. Where IPv6 loopback is unavailable, `Listen` fails; the test tolerates that only for "::1".

Beyond the tests, the writer needs the new method and the code that formats peer addresses needs to bracket IPv6. The in-memory serving path probably needs a look as well, since the fast path needs a real socket. There, `WriteFile` should likely always take the fallback route.